The test settings sandbox, which points Qt's settings paths and the XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR variables at a temporary folder, carries its own hand-written logic to save, set and restore those variables. The test support code probably already has a scoped way to set an environment variable. Two copies of the same save-and-restore idea can drift apart. The sandbox should keep behaving exactly as it does now: variables point into the sandbox while it lives and come back as they were, set or unset, when it ends. It should just be shorter and rely on the shared helper.

Today CSettingsSandbox creates its user, system and temp folders, then calls a private static Set for each of the three variables. Set stores any earlier value in an optional member and calls setenv. The destructor calls Restore, which puts the old value back or unsets the variable. After that it points QSettings' user and system scopes at the sandbox folders and clears the profile product. This needs getenv, setenv and unsetenv, plus <cstdlib> and <optional>, and three optional members. The helper I want to reuse comes from support/madelocale.h. I expect it to do the same save-and-restore on construction and destruction, but I still need to check that it handles a variable that was unset beforehand.

I will hold one scoped-environment member per variable and initialise them in-class with UserDir(), SystemDir() and TempDir(). That removes Set, Restore, the destructor and the optional members. It relies on declaration order: m_Root is declared before the new members, so it is already built when the path accessors run. I need to confirm those accessors only read m_Root. The variables now get set before the constructor body creates the folders, not after. Nothing reads them in between, so that should not matter. On destruction the three variables are restored before m_Root removes the temporary tree, which is the same order as now. The Qt setPath calls stay as they are; I am only joining them onto single lines.

The case to watch is nesting. One legend-finder test keeps a second sandbox alive while the first is still in scope. Each instance saves whatever was current when it was built, so reverse destruction unwinds correctly. A test should pin down that a sandbox sets all three variables into its own tree. It should also check that they are restored afterwards, both for a variable that was set and for one that was unset.